Today a load reads the image file more than once. The structure walk that checks a file against the decode limits opens the file, reads it and closes it, and the decoders then read the file again on their own. The file can change in between, so the decoders may get bytes the walk never checked. Each load should open the file once and hold it, so the walk, the decoders and the orientation read all see the same bytes. While the file is held, other programs should still be able to read, rename or delete it.

At present a FileWindow keeps a 4 KB window inline. It reads either a file it owns or an IStream it does not own; the IStream form is set up by FileWindowOverStream, which the GIF first-frame code uses. CodecReadHeader opens the path, runs ImageHeaderRead, closes the file and returns. The decoders then get their bytes elsewhere, probably through CodecFileStream on the same path, and the JPEG orientation is read from the path as well. So the walk's verdict covers bytes that are not the ones decoded. I want one FileWindow to live for the whole load. It should own the handle, opened so that other programs can read, rename or delete the file but not write to it; that probably means read and delete sharing and nothing else. The decoders then read through a stream built over the same ImageByteSource, and the orientation is read from it too. The IStream mode goes away, because the GIF path can take the source directly.

Since the decoders' many small reads now pass through the window, 4 KB is too small. I am making it 1 MB, FileWindowBytes. That is too large to sit inside the struct, so it is heap-allocated on the first read and freed in FileWindowClose. The struct also records the file size. A read outside the window refills it starting at the read's offset, and a file of at most 1 MB is read whole on its first read. The header comment has to be rewritten to match. Tests should cover several things: a write from another process fails while the file is held, but a rename and a delete succeed. Reads that straddle the window edge or start just past it must return correct bytes. Files of exactly 1 MB, of 1 MB plus one byte, and of zero bytes need checking. Close must free everything, including after a failed open. Callers of CodecReadHeader and FileWindowOverStream also need updating.